The public picture-insert call still makes callers name the picture format with the internal record-level blip type constants, such as TMSOPicture::btPNG. Callers, including the tests, should pass a plain picture kind (PNG, JPEG, DIB) from the public model. That keeps the storage record's details out of user code.

Today InsertPicture, AddData and AddPictureShape take a TMSOPicture blip-type constant, and callers read a stored picture's format back through its BlipType field. So anyone inserting a picture into a sheet, whether in xls or xlsx round-trip tests, has to know the Office drawing record's own enumeration. Once the public picture kind replaces that parameter, every call site has to move with it. Here that is the chart test that puts a PNG beside the LibreOffice charts and then saves as .xlsx and .xls. Its arguments and anchor stay as they are; only the kind argument changes to XLSPictureKind::PNG.

Elsewhere, assertions on BlipType become checks on Kind. A test that used TMSOPicture's IdText only as a hex printer for the MD4 test vectors now formats the digest itself. A fixture's Deflated helper also goes away, probably because nothing needs it any more; I should confirm that. The existing round-trip expectations remain the guard that the chart test still saves to both formats.